A scene's scale range is cached on its own, and the texts of its scale bar are not part of that cache. The range follows the quantity and the fixed limits setting, but not the system of units, so switching between metric and imperial leaves stale labels until something else forces a rebuild. The scene should own one presentation of its scale: the range, the colour setting, the labels and the title. It should be remade whenever the quantity, the limits setting, the units or the comparison changes. Views should also be updated from typed document events instead of integer hints.

Today `CScene::RecomputeLimits` builds a `LimitsSource` key and recomputes the range only when the key differs from the cached one. The key holds the sheet's values generation, the reference's generation, the quantity, the fixed mode and the fixed minimum and maximum. Callers then read `ScaleMinimum` and `ScaleMaximum`. The drawer takes a bare `ScaleLimits` and `ColourRamp` in `BuildSheetLists`, which is why the no-display test fixture keeps its own `limits` and `ramp` members. Whatever writes the bar's labels and title works outside this cache. Nothing in the key knows about units, so a metric/imperial switch leaves the scene nothing to notice.

I want a single value that carries everything the bar and the colours need: the range, the limits setting the colours use, the labels and the title. I also want one key deciding when to remake it. That key grows to cover the comparison pointer and its shown and reference titles, the shown record, and the units, encoded as -1 with no configuration, otherwise 1 or 0 for SI metric or not. `UpdatePresentation` replaces `RecomputeLimits` and returns false when there is no sheet, as before. `Presented()` exposes the result, and `SetUnits` takes a `const CConfiguration*`. I considered keeping the range cache and adding a separate label cache. That would mean two keys drifting apart and two things for the drawer to take, so I am folding it into one. `BuildSheetLists` then takes the presentation made by `MakePresentation`, and the fixture can drop its `limits` and `ramp`.

Some edge cases need care. With no units set, the labels should stay empty: no units, no texts. Quantity 0 should give a zero range and the title "(no scale)". Fixed limits only take effect once the fixed mode is 1; before that the automatic maximum must stay unchanged. The presentation now holds a shared pointer to the comparison. So `SetComparison`, `ClearComparison` and a failed `PrepareComparison` must reset it and mark the presentation as unmade. Otherwise a stopped comparison, and whatever it reads ahead, would linger until the next update. Before any sheet exists, the constructor should still make a presentation for the quantity, so the bar has something to show.

On the update side, `UpdateFor` moves from integer hints to `DocumentEvent`. `SceneUpdate` shrinks to Redraw, Lists and CutLine. A cut change of the shown record gives CutLine, which keeps the presentation. A cut change of another record gives Lists. SettingsChanged gives Redraw. The old None, Overlay and CutMark results, and `UpdateKeepsLimits`, probably belong to the gesture and overlay code now. `CSceneRender` is moving those into `CViewGestures` and `CSceneCommands`. I still need to check that every caller of the old hints has an equivalent path.

Other work follows from this. `CSceneRender` takes the configuration and passes it to the scene through `SetUnits`. `CScene.h` includes `scale/Presentation.h` instead of `ColourRamp.h`. Everything that read `ScaleMinimum` and `ScaleMaximum`, or built lists with a separate ramp, needs to move to the presentation. The sites that built bar texts themselves probably need the same.

The tests should pin down the following. The automatic maximum is positive and survives fixed values while the mode is automatic. The fixed pair is taken exactly once the mode is 1, and the setting reports `IsFixed(1)`. A fixed maximum of 2.0 reads "2000.00 mm" in SI and "78.740 inch" after `SetSIMetric(false)`, which proves a units switch alone remakes the labels. Quantity 0 gives zeros and "(no scale)". Returning to quantity 1 with the automatic mode restores the first range, and a scene without a sheet reports false. The update test should check the three event mappings and leave the pick-outline checks as they are.